Today the transmit path picks up its fax document loader and discovered-server source from process-wide settings. If the program never sets one, nothing is said at startup. Every fax then fails as unreadable, and discovery quietly finds nothing. A missing or null part should be refused when the program starts, with an error naming it. Each transfer should also use only the parts it was given.

Right now the transfer code reads `g_loader`, `g_discovered` and `g_http` atomics. When `g_loader` is null, `Prepare` logs "no document intake in this build" and the fax fails as unreadable. When `g_discovered` is null, `Connect` leaves the host empty. The failure shows up per fax, long after startup, and tests have to mutate global state through `SetFaxDocumentLoader`. I'll replace the globals with a parts struct, `TransmitParts`, holding `loadDocument` and `discoveredServer`. A `Transmitter::Make` factory returns an optional and sets an error string when a part is absent or a null function pointer. Its messages name the missing piece, and the loader is checked first, so a struct with both missing reports the loader. `Transfer` then keeps a reference to the parts and calls them without null checks. The HTTP branch calls `HttpTransfer` directly and passes discovery along, so the "not available in this build" fallback goes away.

This fixture, which runs transfers on their own thread, needs a default `parts` member. It reads no document and discovers nothing, and individual tests overwrite `loadDocument`. The fixture also needs a `MakeTransmitter` helper, and `StartThread(TransmitFileThread, …)` becomes `Start`. The benchmark has to build a `Transmitter` too. A table test should pin down each missing or null case with its exact error, plus a complete set that succeeds and leaves the error empty.